When a request is redirected and the second server answers with a broken head (for example, a header line folded into nothing), the client can misbehave instead of failing cleanly. Both the blocking get() and the streaming path are affected. On libcurl 7.88, data from the first answer's head is still in use when the second answer is read. For any redirect chain, I want nothing of one answer's head carried into the next request. A malformed later answer should end in the ordinary request error naming the URL being fetched, just as a bad first answer would.

Today make_exchange does two jobs. It parses and checks the URL, and it also creates the single curl easy handle for the whole exchange and sets every option on it: protocols, redirect handling, FORBID_REUSE, DNS cache timeout, CA file, and the header and body callbacks. prepare_request then only clears the per-hop state on Exchange and points the handle at t.current, the referer and the proxy. On a redirect, finish_request repoints CURLOPT_CURLU at the next URL before t.current is replaced, so the handle never refers to a freed CURLU. The same handle is then reused for the next hop: in get() through curl_easy_perform, and in TransferThread by adding it back to the multi handle.

That reuse is the problem. libcurl 7.88 keeps pointers into the previous answer's head inside a handle that is used again. A second answer shaped like the folded-header case can make it reach back into the first answer's head after that memory is gone. Nothing in our own state carries over, since prepare_request already resets in_head, location, the flags and status. The stale part sits inside libcurl's handle.

I will give every request in a chain its own handle. Calling curl_easy_reset or duplicating the handle would look natural here, but I do not trust either to drop what the handle keeps from the last transfer, because that state is internal to the library. A fresh curl_easy_init costs little, because we already forbid connection reuse and set the DNS cache timeout to 0, so the old handle was giving us nothing to keep. So make_exchange shrinks to checking the URL and filling in the Exchange. prepare_request takes over creating the handle and setting all options, reading the CA file from t.options, and passing &t as the callback data. It returns false when curl_easy_init fails.

In finish_request the follow branch no longer repoints the handle. It resets it. The handle has to be destroyed before t.current is moved over, because the handle still points at that CURLU.

The callers must change to match. In get(), a false return from prepare_request becomes the kBuilderError request error, and that can now happen partway through a chain. In TransferThread, the handle-to-job map is keyed by handle pointer. The old entry has to be erased as soon as the finished handle leaves the multi, before finish_request frees it, or a stale key would linger and could collide with a later allocation. A small add helper will prepare the request, register the new handle in by_handle_ and add it to the multi. Both the arriving loop and the follow path will use it, and ending the job with the builder error if it fails. The cancel path still removes job->exchange->handle. A job that failed in add has already been ended, so its active flag should keep it out of that path, but I want to check that end clears active.

The test should drive a loopback server that first answers 302 with Location pointing at "/" and then sends "HTTP/ T" followed by a line folded into nothing. It should check that both kalo::http::get and stream fail at Stage::request with the text "error sending request for url (" plus the second URL and ")". The served counter needs resetting between the two runs so that each one starts with the redirect.